The editor redraws every control on each meter tick, 30 times a second, even when most of them would look exactly the same. That wastes frames and CPU. Only controls whose picture actually changed should be redrawn, and the spectrum should be drawn from the same values used to decide that it changed.

Right now the idle handler ticks the meter history and then calls SetAllControlsDirty, so every control repaints. I'm switching it to SetChangedControlsDirty. For that to work, each control has to compare what it would show now with what it last drew. The knob, mode button, target LED and overlay get this comparison. The spectrum is a problem as things stand: DrawSpectrum takes SpectrumCells and calls load() on each cell while drawing, and the audio thread can store new values in the middle. A comparison made against one set of loads and a draw made against another could disagree.

So DrawSpectrum will take a plain SpectrumLevels, a std::array of kSpectrumBands floats in dB. The caller, probably OrvelGraph, loads the cells once, keeps that snapshot for the comparison and draws from the same snapshot. The spectrum file then no longer needs <atomic>. A test with the recording graphics should check that a tick logs kChangedDirty rather than kDirty, and that a control which shows the same as before is not redrawn.